Saving a file sometimes goes wrong in ways the user never hears about. If the path is a loop of symbolic links, lies in a folder that cannot be searched, or has a name too long to resolve, the save quietly treats the path itself as the file to write. It can then replace a link with a plain file, or fail for a misleading reason. A file whose name is already as long as the system allows cannot be saved at all. Saves should report the real system reason in the first cases and succeed in the last.

Today `followedLinks` calls `realpath` and falls back to the path itself whenever resolution fails. That fallback is meant for one case only: nothing exists at the path yet. But it fires for every failure, including a link loop, a folder that cannot be searched, or a name that is too long. `saveAtomically` then works on the unresolved path. Its `stat` also treats every failure as "no file here", so the save goes ahead as if creating a new file. It may write a new file over the link itself, or it fails later with an error that names the wrong cause.

I will make `followedLinks` return an optional. It keeps the fallback only when `errno` is ENOENT and returns nothing otherwise, leaving `errno` set. The caller then returns `systemReason()` straight away, before any other call can change `errno`. The `stat` check gets the same treatment: ENOENT still means a new file with no mode to keep, and any other error is reported. I considered checking for each failure case one by one, but relying on ENOENT alone is simpler. It also covers failures I have not listed.

The second problem is the temporary file name. It is the target's name plus a dot and eight hex digits, so a target whose name is already at the length limit can never get a temporary file. I will put ".tavrin-" and the hex suffix in the target's folder instead, using a small helper that keeps everything up to and including the last slash. A bare relative name gets an empty folder, so the temporary file lands in the current directory, which is where the target is. The leading dot keeps a leftover temporary file hidden. The destructor's `unlink` and the final rename probably need no change, since they use the stored `path_`, but I still need to look at how the rename is done.

Tests should cover four cases. First, a save through a link loop returns the system's error text and leaves the links as they are. Second, a save into a folder that cannot be searched fails with the system's reason. Third, a target whose name is at the maximum length saves correctly. Fourth, saving a new file at a missing path still works, including through a link that points to a missing file in an existing folder.